The embedded browser widget has no way to search the page shown, and the browser-layer code around it cannot reach the engine's page or view, or learn what HTML LoadHTML wrote. Users need an in-page find bar that sits under the page and shows match counts. Browser operations need these objects and the written text, valid only while that document is still shown.

Today TWebbrowser holds m_view and m_page privately and exposes only Document() and webDocument(). Browser-layer code that wants the engine's page or view has no accessor. Once writePendingHTML has written the pending HTML, the text is gone and nothing records what was written. Find is missing altogether. So I am adding a FindBar widget as m_findBar, laid out under the view with stretch 1 on the view and no spacing, and a ShowFindBar() that opens it. The bar's findRequested signal drives m_page->findText, using FindBackward when asked. The page's findTextFinished signal feeds the active match and the match count back to the bar. Closing the bar clears the search and returns focus to the view. I am also adding enginePage() and engineView() accessors rather than exposing the members directly.

For writtenHTML() the subtle case is a navigation that starts while document->write runs. I compare m_loadsStarted before and after the write and store the text only if no load began. A DomError also leaves it unset. handleLoadingChanged resets it when a load starts, next to m_pendingWrite. Tests should pin down four things: after LoadHTML the text is present; after a later navigation it is cleared; when a load starts during the write it stays unset; and the find results reach the bar.